When diag logging starts, the daemon opens the qmdl file by name and follows a symbolic link sitting at that path. Records then get appended to whatever file the link names. Logging should refuse such a link, leave its target untouched, and say so in the daemon log.

Today diaglog_thread opens the qmdl path with O_WRONLY | O_CREAT | O_APPEND. A symlink at that name is followed silently, so records land in some other file. A FIFO would also be opened, and a FIFO can block or hold the reader. On failure there is only a generic "Failed to open" line. I want only a regular file of that name to be written. I'll move the open into a helper that adds O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into a log line saying "<path> is a symbolic link, not written through". After opening, it checks the result with fstat and S_ISREG, and anything else is refused with its own line. I'm not using O_EXCL as the zip writer does, because the qmdl file is appended to and may already exist. The helper returns -1 after one log line, so the rest of the thread, which already copes with a bad fd, goes on unchanged.

The test should create a target file holding known bytes, put a symlink at the qmdl name, and run logging with a record and a deinit. Then it checks four things: diaglog_off returns 0, the target's bytes are unchanged, the link is still a link, and the symlink message appears exactly once.